Opening a backup from the Backups list makes that backup file the document's file. It is also recorded among the recent files, so a later Save writes over the backup and destroys the record of what the receiver held. A backup should open as a restored document that leaves the backup file untouched. Save should then ask for a name, and callers should be able to tell whether anything was opened.

Today openClonePath first asks about unsaved changes, then calls m_session->open(path) and reports failures. Unless the report is settings-only, it calls fileTaken(path) and enables cmdWriteBank. So a backup opened through openBackups becomes the current file, and Save targets it. The function also returns void, so a caller such as a restore path cannot tell whether the user cancelled at the unsaved-changes prompt or the open failed.

I give openClonePath an asRestore flag that defaults to false, and make it return bool. With the flag set, it calls the session's new restoreBackup, which loads like open but leaves no save path. It also skips fileTaken, so the backup never enters the recent files and is not saved over later. The alternative is a separate restore function that duplicates the prompt, the error dialog and the unclean-file warning, and I would rather not. The return is false on cancel or failure and true otherwise, including the settings-only case and the case where the file loaded but is not clean.

openBackups moves to a new source file about the file beside, and that code probably calls restoreBackup, which needs checking. Tests should pin down three things. After a restore, Save asks for a name. The backup file stays unchanged and is absent from the recent files. A cancelled prompt returns false.